On a new installation, the worklist and the daily reports open on today's date, but the demo visits in the seed data sit on fixed dates, so a newcomer sees empty screens. The demo rows should fall on the day the databases are created and the days before it. Tests still need the same rows whatever day they run.

Right now loadCsv copies each CSV field straight into the insert, with an empty field stored as null. Any date in a seed file is therefore a literal, and a fresh database's demo visits drift further into the past every day. I'll let a seed field say "today" or "today-N", optionally followed by a time. At load it becomes that day as yyyy-MM-dd, with the time kept. I considered shifting the dates after loading, but that would need per-table knowledge of which columns are dates. The marker keeps this inside the generic loader. I ask the server for its date at most once per file, and only when a field uses the marker. Using the server's date rather than the client clock keeps all rows consistent with what the server considers today.

Tests must not depend on the calendar, so there is a setter that pins the day. An invalid date means "use the server's date again". The test helper pins a fixed day by default and can opt into the real day. The seed CSVs still need their dates rewritten to the marker. One test should open a new installation on today's date and check that the worklist and the daily reports show rows.